On desktops with no tray host, closing the last window leaves nothing on screen. The user gets no hint that the program is still running, how to get back to it, or how to stop it. They should be told this once per run, including that `kestro --quit` ends the program. Where a tray host exists, the icon is enough and nothing should be said. Two more gaps need covering end to end. A desktop that answers a shortcut request later must have that answer show up in the settings. Quitting from the settings page must end the program cleanly without losing the float's placement.

The program-level tests drive the whole runtime through a headless platform. Today they cover launches, toggling the float and the main window. They do not cover the new platform behaviour that other parts of this work introduce. Shortcut registration now yields a status that can be pending, taken, unsupported or active. The headless platform can now have its tray host come and go, and a pending registration can be settled later. The settings now report `trayAvailable` and `shortcutUnavailableReason`. The settings tests check these fields for a single command. Nothing yet checks that platform events travel through the running program into what the pages read.

For the hostless case I first close the main window while a tray host is present and reopen it with `show_main_window`. That close must say nothing. Then `set_tray_host(false)`, and I confirm the settings read `"trayAvailable":false` before closing twice more. Exactly one notification may result. Its title should equal `translate("en", …)` for the hostless title key rather than a literal string, so the test follows the catalogue. The body only needs to contain `kestro --quit`. The notification is probably delivered by the reminder thread, so checking inside the callback would race. I read `platform_.notifications()` after `run` returns, once the runtime has shut down. That is also why the test switches the reminder on first. Losing the host should broadcast `kestro://settings-changed`, and I check for that too.

For the later shortcut answer I set the shortcut as enabled and make the platform answer pending. Pressing the shortcut must then deliver nothing. Settling it as unsupported must show `"shortcutUnavailableReason":"unsupported"` in the settings. A second `run` on the same store settles it as active. A press is then delivered and the settings say `"shortcutAvailable":true`. So a fresh run with the same setting re-registers, and the late answer, not the earlier state, decides. I assert with `HasSubstr` on the settings JSON instead of comparing the whole object. The full shape is already pinned in the settings tests, and duplicating it here would make every new field break unrelated tests.

The quit test moves the placement to `x = 33` through `runtime.state().with_placement`, then calls `quit_app` from the main window. It expects `run` to return 0 and `float.placement` in the store to contain `"x":33`. That pins down that a settings-initiated quit goes through the normal shutdown path, including saving the placement, rather than exiting abruptly.

Beyond the test bodies, this file needs includes for the translation helper and the main window header, plus a `using` for `HasSubstr`. The fixture helpers I rely on (`switch_reminder_on`, `put_setting`, `stored`) probably already exist. The new headless-platform hooks need to be checked to return false when nothing is delivered, because the assertions depend on that.